The field-description types are being renamed across the form code: FieldSpec becomes FieldDef and PanelSpec becomes PanelDef. The unit catalogue form's WriteRecord still iterates the passport and lives lists under the old type name and "spec" loop variables, so it no longer matches the shared definitions. It needs to follow the new naming so the project builds and reads consistently. How the record is written must not change.

WriteRecord walks def_.passport and def_.lives as FieldSpec values. For each passport entry with a non-negative position it writes the bound control through Fields().Find(name)->Write. For the lives list, when quantity() is not positive, it zeroes Flag fields and clears the others. The shared field set now stores std::vector<FieldDef> and exposes each binding's entry through Desc() instead of Spec(). The per-form fields() builders and the Place callbacks already take FieldDef with a "desc" parameter. Left as is, this function names a type that no longer exists, and it uses a variable name that no longer matches the rest of the code.

I'll keep the edit to a pure rename. The loop type becomes const FieldDef& and the variable becomes desc, to match TFieldSet::Build and the bindings. The conditions stay the same: position >= 0 for writing and position < 0 for skipping. The pieces branch is untouched. Whether def_.passport and def_.lives are declared as FieldDef vectors still needs a look in this form's definition. Any other form or layout code using Spec() or PanelSpec also needs a sweep. No new test is needed. The existing save tests should show identical record contents, including the cleared lives fields when quantity is zero.